When a kernel is registered under a name that looks like a hybrid name, such as "Hybrid-Alpha", asking for it (in any letter case) should give that registered kernel as it is. It should not be read as a hybrid combination. Users who pick such names should get exactly what they registered.

An existing test already shows that a registered kernel wins over a plugin of the same name, and that lookup ignores case. A name with a hybrid-looking form is probably still sent down the hybrid path first, which would split it or wrap it in a `hybrid_kernel` rather than find the registered entry. I need to confirm the order inside `construct` and make it check the registry for the whole requested name before any hybrid handling. I could instead refuse to register names that look hybrid, but that would break users' existing names. Letting the exact registered name win is simpler and matches the plugin precedence rule.

The test should register "Hybrid-Alpha" with a counter and ask for "HYBRID-ALPHA". It should check five things. `geometry_library()` reports the registered spelling. The result is not a `hybrid_kernel`. The factory runs exactly once, so probing does not build a spare kernel. `is_first` is false. `is_last` is true.